When a batch writes a contact sheet of its previews and no column count is given, every preview goes into one long row. With many previews the sheet becomes an impractically wide strip that is hard to view. By default the sheet should be a near-square grid: the fewest columns C such that C × C is at least the number of previews. Rows fill left to right, then top to bottom, and leftover cells stay black. An explicit --sheet-columns still overrides this.

Right now GenRun sets m_sheetColumns to options.sheetColumns.value_or(m_count). Without --sheet-columns the column count equals the preview count, so everything lands in a single row. Up to 1024 previews are allowed, so the default can produce a sheet 1024 previews wide. I want the default to come from a helper, NearSquareColumns(m_count), that returns the smallest C with C × C ≥ N. The explicit option is already honoured and stays as it is. I'll also update the option's comment in GenOptions and the --sheet help text so they describe the grid instead of "one row". A count of 1 should give one column. Exact squares such as 4 should give 2 and not 3. Non-squares round up, so 3 gives 2 columns, and the second row then has one empty black cell.

The existing test GenToolBatch.SheetHoldsThePreviewsLeftToRight has to change. With three previews the sheet is now 512 × 512, not 768 × 256. The pixel check must put preview i at column i % 2 and row i / 2. I'll add a comment saying the fourth cell stays empty. Checking that cell is black would pin the fill behaviour further, and that probably belongs in a test elsewhere.